The How to connect window gets TLS wrong. It decides whether TLS is on from the launch options, not from what the running server actually offers. It reads the fingerprint from the certificate file path in those options. It cannot tell "TLS on" apart from "TLS required".

Its commands also fail against the server's own self-signed certificate. curl rejects the certificate. lftp rejects it too, and it logs in anonymously without encryption.

The window should describe the live server's TLS state and show the fingerprint of the certificate in use. Each client line should encrypt and check that exact certificate. The window should also give a one-line summary of the server and grow to fit longer contents.

Today ConnectDialog holds a LiveOptions reference. It treats TLS as on when the "tls" option equals "true", and it computes the SHA-256 fingerprint by loading whatever file "tls-cert" names through QSslCertificate::fromPath. That gives two sources of truth. The options describe how the program was launched, while FtpServer knows what it is actually serving. The dialog also only has a yes/no for TLS, so it cannot say that clients must encrypt before they log in. The client lines come from ConnectTexts::clientLines with a plain bool: curl gets --ssl-reqd, and lftp gets ftp:ssl-force. Neither command can get past a certificate signed by no authority the client knows.

I want the dialog to read everything from the server. I'll drop the options dependency, and with it optionSet and the file-reading fingerprint helper, so the constructor takes only the FtpServer. The state line then comes from server_.tls(). When nothing is offered it says "TLS: off". For TlsMode::Required it says clients must encrypt before logging in. For plain "on" it warns that clients which do not encrypt send names, passwords and files unencrypted. Whenever TLS is offered, the line appends the SHA-256 fingerprint the setup already carries. This relies on FtpServer exposing tls() with mode, offered(), fingerprint and the QSslConfiguration, plus bindAddress(). I still need to check that those exist, and the callers of the old constructor need updating.

The certificate check itself belongs in ConnectTexts, not here. Each client wants a different form. curl pins the base64 SHA-256 of the public key. lftp matches the colon-separated SHA-1. FileZilla shows the SHA-256. So the dialog only hands over the mode and the local certificate from the configuration, guarded by QT_CONFIG(ssl). It falls back to a default check, whose mode is Off, when TLS is not offered or there is no SSL support. With that check, curl uses -k and pins the key. lftp also allows anonymous logins over TLS, protects data and trusts the pinned SHA-1.

Active mode has an edge case. curl before 8.0 cannot encrypt an active-mode upload, so clientLines fills a curlNote only when the lines encrypt and passive mode is off. The dialog adds that note as a "curlNote" label only when it is non-empty. I also want a "serverFacts" line built by ConnectTexts::serverFacts from listening state, port, bind address, passive mode and TLS mode. The same text is meant for the tray tooltip, so it is kept in one place.

The contents now vary more: TLS texts, the note, the facts line. After refresh() rebuilds the content, the window must grow. adjustSize() would stop at two thirds of the screen, so I'll resize to the larger of the current height and heightForWidth(width()). That way the window never shrinks under the user.

A test should cover the modes off, on and required, using the server's own certificate made in the test folder. For each mode it checks that tlsState starts with the matching "TLS: …" text. For off, none of the TLS markers should appear. For on and required, the SHA-256 hex must appear in the state and in the FileZilla line. The curl line must carry --ssl-reqd and --pinnedpubkey sha256//, and the lftp line must carry ftp:ssl-force and the verify-certificate setting for the SHA-1. The upload tests that run real clients probably need to recognise a curl older than 8 and avoid the active-mode TLS case.